When every handshake place is taken, the chart server's listener gives each newcomer a short wait for its request, and it stops accepting anyone else during that wait. A crowd of idle connections therefore makes the listener crawl through its queue, one wait at a time. A real chart page stuck behind them connects late or not at all. The listener should keep accepting while newcomers wait for their requests. A newcomer that has already sent part of a request without finishing it should be closed at once. The server's total descriptor use must still stay within the open-file limit.

Today `accept_one` accepts one connection and builds a `Connection`, whose constructor calls `Admission::admit`. When `take_place` finds nobody old enough to give way, `admit` runs `poll` on the newcomer's socket for up to `NEWCOMER_WAIT_MS`. Only after that does it check whether a whole request head waits there. This all happens on the listener thread. Every newcomer that finds no room costs the listener up to 20 ms, in series, before the next `accept4`. Under a flood of idle connections, a page further back in the queue waits behind all of those sleeps. The wait itself is right, since a chart page sends its request together with its connection. What is wrong is that it blocks everything else.

I'll move the wait out of `admit` and into a poll-driven listener loop. `admit` then only looks. It returns the serial, or no serial together with a flag saying whether nothing at all had arrived. A silent newcomer joins a short deque with its own deadline, and the listener polls those sockets alongside the listening socket. When a newcomer becomes readable or its deadline passes, I call `admit` again. If it gets a place, its thread starts; otherwise its descriptor is simply dropped.

To tell "nothing" from "part", `whole_request_waiting` becomes a three-way `request_in`. EAGAIN or EWOULDBLOCK means nothing has come. A head ending in CRLFCRLF means whole. Anything else counts as part, including a peer that has closed (recv returning 0) and other errors. A newcomer with a partial head is closed at once rather than kept waiting. The victim search in `take_place` keeps its meaning by comparing against `whole`.

I considered an unbounded set of waiting newcomers, but each one holds a descriptor. So I cap them at `MAX_NEWCOMERS`. While the cap is reached, the listening socket is polled with no events, and connections queue in the kernel backlog, where their requests still arrive. The deque is ordered by deadline because every newcomer gets the same `NEWCOMER_WAIT` from the moment it is pushed. The poll timeout is therefore the front's remaining time, rounded up with `ceil` so the loop doesn't spin on a sub-millisecond remainder. `accept_some` takes up to `ACCEPT_BATCH` connections per wakeup. For that, the acceptor must be non-blocking, and EAGAIN then counts as a normal end of the batch, not a reason to pause. Failing to start a thread still returns false so the loop sleeps `ACCEPT_RETRY_PAUSE`.

Other parts change with this. `Connection` now receives a serial that has already been admitted. `admitted()` goes away, the serial is no longer optional, and the destructor always calls `end`. The newcomers' sockets have to come out of what the connections may use. `RESERVED_DESCRIPTORS` becomes 64 plus `MAX_NEWCOMERS`, so the connections' budget shrinks by that amount. In the limits test, the computed budget under a limit of 256 becomes (256 − 80) / 3 * 3. The descriptor-count threshold in the crowd test drops from 150 to 130, since fewer handshakes fit.

A test should check that a page connects promptly while many slow or idle handshakes hold every place. That means the listener keeps accepting while newcomers wait, and a page admitted through the whole-request path displaces a waiting handshake. A second test should check that a crowd beyond the open-file limit ends nothing, and that the count of open descriptors stays within the new budget. A test worth adding sends half a request head with no places free and expects the connection to be closed immediately rather than after the wait.